Several source files, this test file among them, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: some Qt headers sit ahead of QFile, app/screenshot.h sits before app/first_drive.h, and a standard header is mixed in among the Qt ones. A few long statements run past the column limit. Run the project's formatter over them so the code matches the style rules again. Behaviour must not change. This keeps later diffs free of formatting noise and keeps any automated format check clean.

The test file currently lists QHeaderView, QScreen, QStyle and QStyleOptionViewItem before QFile, and app/screenshot.h before app/first_drive.h. These were probably appended wherever was convenient when the screen-size and style tests were written. Two expressions in the tests are too long for the column limit. One computes `need` from the font's horizontal advance of the long name plus the icon size width. The other is an EXPECT_GT comparing a column width with the advance of a top-level item's text. The same drift shows up in the view code, in the NeededWidth and FitIconGrid max calls and in the SelectRow setCurrentIndex call, and in the dialog's includes and its width calculation in FitToContents.

I'll apply the formatter's own output and not hand-wrap, so the break points match what it produces. Long assignments then break after the `=`, and arguments continue aligned under the open parenthesis. Reordering the includes is the risky part. Qt headers are self-contained, so I expect sorting them to be harmless. In the dialog, <algorithm> ends up after the Q headers because the formatter sorts case-sensitively, and I'll leave that order as it produces it. I shouldn't merge or split include groups, because the blank line before the project headers keeps them as a separate block.

No code paths change, so no new test is needed. The existing suite should build and pass unchanged, in particular the icon-view width test and the disc-information column test. That confirms the reformatted expressions still mean what they did. A formatter check run afterwards should report no differences.